When the user edits echo time, and that edit is mirrored to the other time knob (while linked, or when linking is switched on), the host does not see the mirrored parameter change inside a begin/end gesture. Automation recording and undo in hosts can then miss it or mis-attribute it. Every user edit should reach the host inside a gesture. The input knob should also read as a percentage (0–150 %) with a caption, like the other amounts.

Today the time knobs' onValueChange copies the value to the other knob with setValue and asynchronous notification. The receiving attachment then applies it later with no gesture around it. Worse, the slider callback on the knob itself is the one hooked, so it also fires for changes coming from the host or from a preset. Mirroring those as if they were user edits would be wrong. I want the mirror to run only while the user actually has a gesture open on the source slider: a drag, a typed value or a double-click. So I'm adding a small slider listener in the panel header that counts sliderDragStarted against sliderDragEnded, one for each time knob, plus a mirrorTime helper that takes the source, its tracker and the target. The copy itself wraps setValue in a ScopedDragNotification on the target with synchronous notification, and it skips the copy when the values already match so it can't loop back and forth. The link-button path uses the same copy. The value callbacks move to the caption side so the knobs keep their own read-outs. The input knob changes from DecibelKnob to BasicKnob, gets a label, and joins the destructor loop. A test should log host events per parameter and expect one or more "bce" for each edit, including the mirrored time parameter.